The Check-In and Pre-Registration windows are moving their player lists off QListWidget onto model-backed list views. The shared test helpers and the tests that drive these windows still assume QListWidget, using calls like item(), selectedItems(), findItems() and visualItemRect(). They would break or no longer compile once the lists change. The tests should keep exercising the same clicks, double clicks and selections against any item view.

Right now the helper `list()` casts "ListN" to QListWidget. `texts()` walks `item(i)->text()`, and `select`/`doubleClick` find rows with `findItems` and click at `visualItemRect`. The check-in test also calls `selectedItems()` and `left->item(0)` directly. Once CheckIn and PreReg hold QListView and connect `QListView::doubleClicked` in place of `itemDoubleClicked`, a cast to QListWidget returns null and everything downstream fails. The cause is only that the tests depend on the widget's item API. The view's model and selection model carry the same information.

So I'll type the helpers against QAbstractItemView, which fits QListView and any later view. `texts()` will read `model()->index(i,0).data()`. A new `row()` helper will locate an entry through `model()->match` with Qt::MatchExactly. It stops the test with qFatal if the entry is missing, since a QVERIFY inside a helper returning a QModelIndex can't abort cleanly. In this test, the empty-selection check becomes `!selectionModel()->hasSelection()`, and the click point comes from `visualRect(model()->index(0,0))`. The integration test's counts and deselects likewise move to texts() and selectionModel(). The tests should still pin down which names land in each list after a move and that double-clicking row 0 empties the registered list.